A calibration history or bump test can be stored without a date, either in its head or in one of its entries. The printout, the data view grid, the summary and the text export do not handle this the way the event log does. An event log just leaves a missing date empty. Histories should do the same everywhere, so that no date is made up and the views agree with each other.

In this file the event log printout already deals with Null dates. A file-local helper, generalDate, turns a std::optional<Date> into generalDate() text, or into an empty string when there is no date. It is used for the head's "Dates" property (message 5668) and for each row's date cell. The history printout, the history grid and the view summary call generalDate() directly on a Date that is always present, so a missing date there probably comes out as some default date. I don't want to copy the same helper into each of those files. Instead I'll move the helper next to StoredDate and EntryCells as a shared StoredDateText. This file then drops its local copy and calls the shared one, and its behaviour stays the same.

The history code then reads the head date through DownloadDate() and the entry dates through Dates(i), both handled with StoredDateText. The text export goes through exportDate. Snapshot and event-log summaries keep their current text. A test should set Log_head.Dates and one entry's Dates to Null for both type 3 and type 10. It should then check that the 5668 line and the affected entry's date cell print empty, while the dated entry still shows its date.